The SmallDisk test helper's constructor takes its folder path by const reference and then copies it into the member. Callers that pass a temporary path pay for an extra copy. The constructor should take ownership of the path it is given, without that needless copy.

Today SmallDisk's constructor takes a const std::filesystem::path& and initializes folder_ from it. That always copies, even when the caller builds the path on the spot, for example by joining a temp directory with a name. A path holds a heap-allocated string, so the copy is a real allocation. A static-analysis check that flags parameters which are copied into members probably points at this too. I'll take the parameter by value and move it into folder_. Lvalue callers still get exactly one copy, and rvalue callers get a move instead.

Moving needs <utility>, so I'll include it rather than lean on a transitive include. I'm keeping the explicit keyword, the size and readOnly parameters with their default, and the mount logic exactly as they are. The body already uses folder_ and not the parameter, so nothing reads the moved-from object. Existing callers compile as they are. No new test is needed; the current tests that use SmallDisk cover it.